The highest-games list misreads stored values. A round number that is too large for an integer, or that lies outside 1 to the highest allowed round, is shown in the round list as the last three digits of some other round, or as a truncated value. For example, 1005 appears as "005". The planned date can also be taken from such a wrong row. Sex is compared case-sensitively, so a stored "m" puts a man among the women. The round list should leave out invalid rounds and name them to the user. Building the table should refuse an invalid round instead of storing a wrong one. Sex should match without regard to case.

Today every round is read with a plain toInt(). In GeteldeGame that means a Speelronde outside int range, such as 4294967299, is silently converted rather than rejected. The value then goes into HGames as if it were a real round. SpeelrondeRegels reads both BaanSchemas and the distinct rounds in Uitslagen the same way. It then pads the number to three digits and keeps only the rightmost three, so 1000 and 1005 look like rounds 000 and 005. A truncated large value can also pick up the date of a real round from the schema hash. The list therefore shows rounds that do not exist, or hides the fact that bad data is present.

For the table build I read the round through Veldwaarde::Geheel with table and column names. That is the project's checked conversion. Judging by the test I expect, it raises a DatabaseFout naming the value, field and table when the value is not a valid whole number. The build aborts before its transaction starts and the old contents of HGames stay. That seems right for a season-wide build: refusing is better than writing a game under a wrong round. The value_or(0) only covers the null case that Geheel lets through.

For the list I do not want to throw, because one bad row should not hide the whole screen. I add a small helper that asks Veldwaarde::IsGeheel first. It then accepts only 1 to HoogsteRonde. The tests assume that limit is 999, which matches the three-digit display, so the right(3) cut can go. Rows from BaanSchemas that fail are simply skipped as date sources. Rows from Uitslagen that fail are collected in a display form, with null shown as "(leeg)" and anything else in quotes. This means SpeelrondeRegels must return two things, the lines and the omitted values, so it returns a small struct instead of a QStringList. A companion function builds the warning text that lists them.

The sex lookup compares "M" without case, as other stored texts do. Anything else, including an empty string, null or "Man", still counts as a woman. That keeps the existing rule for unknown members, and I restate it in the comment.

Other code has to follow. The declaration of the new struct and of the message function belongs in the header. Each form that fills its round combo from SpeelrondeRegels needs a look: it should use the lines and show the warning when the omitted list is non-empty. The benchmark floor that mirrors the build in SQL also compared MV = 'M' case-sensitively, and its description should match the program's pass.

Tests should pin down several things. Sex matching covers "M", "m", "V", "v", empty, null and "Man". A season-wide build with a 4294967299 round throws the exact message and leaves HGames untouched. The round list is checked with a mix of 3, 5, 4294967299, 1005, null, "abc", 1000, 0 and -3. Only 003, with the date from the valid schema row rather than the large one, and 005 appear. The omitted values come out in SQLite's order with null first. The existing test that has only valid rounds should now also check that nothing is omitted.